Calling TSNAudioOut::WaitPlayedOut on the main thread does not work when the stream's stop has to pass the main thread's message loop, and that is the case at the end of a wave player's file. The wait blocks the very message it is waiting for and gives up with false when its time runs out, even for a file of 0.5 s. A main-thread wait should see the end of the file and return true. A handler running during the wait, such as the player's OnStop or OnPlayedOut, may free the output, and the wait must cope with that.

Today WaitPlayedOut always takes FPlayedOutLock and waits on FPlayedOutChanged for FPlayedOut, whatever thread calls it. The header comment even says it is not for the main thread while the stop still has to pass that thread. A wave player's end of data stops on the main thread, and the played-out message is handled there too. A main-thread wait therefore holds back the event that would set FPlayedOut and only returns at the timeout. The caller reasonably expects to wait on the thread it is on, so the restriction is a trap, not a real limitation.

When the timeout is nonzero and the caller is on the main thread, I will loop instead. Each pass checks FPlayedOut under the lock. If it is not set, the pass computes the time left to a steady_clock deadline and dispatches messages with HandleMessage for at most that long. The played-out message wakes the loop, so no polling interval is needed. I am keeping the blocking condition-variable path for other threads and for a zero timeout, because a pure query should not run handlers. Pumping messages from inside a plain wait_for with a short timeout is the other obvious option. I reject it because it polls and never gets woken.

The hard case is a handler that frees the output inside the dispatch. After that point `this` must not be read. I will add a shared record, held by shared_ptr, that outlives the output. The destructor stores the current FPlayedOut into the record under the lock and then sets its Freed flag. The wait keeps its own copy of the shared_ptr, and after every dispatch it reads only the record. Once Freed is set, the wait returns the played-out state the output had when it was freed. A stream cut short by freeing never counts as played out, so the wait then returns false. The header comments for the class and for WaitPlayedOut need rewriting to describe the new behaviour.

There are two tests to write. The first is a main-thread wait over a fast file player that must return true, deliver OnPlayedOut exactly once and write every sample. The second is a real-time player whose OnStop frees the output; the wait must return false with no played-out count. An existing test calls WaitPlayedOut on the main thread and relies on the message not being handled yet. It now has to do that wait on another thread.